The N3 search that checks every coupon game against every keyword in ListView4 gets slow when the keyword list is long, because each game is compared with each keyword one at a time. It should handle large keyword lists quickly and give the same results in ListView2 as now.

Right now N3Click copies the keyword cells of ListView4 into a vector of TextView. Then, for each coupon row, it walks the whole vector and calls kelvaro::search::KeywordMatches on each keyword against the game text. Every hit adds a {game, owner} row to ListView2. The cost grows with games times keywords, and each keyword is handled again for every game. I want to build a matcher once from the keyword list, probably a multi-pattern structure in the search module, and then scan each game a single time. Its Match call runs a callback for each matching keyword index.

The callback should still add one row per match. That way a game hit by two keywords still gives two rows, as the per-keyword loop does now. The matching rules, such as case and whole-word handling, must be the same as KeywordMatches. The matcher type and its Match function have to be added to the search module. The TextViews moved into it point at model cells, so the keyword model has to outlive the loop, which it probably does here. Tests should check that the new matcher and KeywordMatches agree on a range of inputs. They should also check that a game with several matching keywords gives the same number of rows, and that an empty keyword list gives no rows.